When a phase of two sublattices, such as COST 507's Cu-Mg Laves C15 phase, dips below the liquid only between two uniform grid points, the diagram misses it. Near congruent melting the Laves phase is stable only over a very narrow composition band, and the grid rows lose it there. The congruent melting invariant then comes out at the wrong temperature or is missing. The hull's search for windows hidden between grid points should also cover phases of two sublattices against other phases. The melting temperature should match an independent fine scan of G_Laves − G_liquid.

Today hidden_windows skips any pair where either phase is a point compound or has internal state. Internal state covers both SublatticePairAtT and LatticeAtT. For every other pair it builds the difference on the uniform grid from the end-member energies ga and gb plus the excess at each point. It then looks for a positive minimum or a negative maximum that could cross zero between points. A sublattice pair like the Laves phase is therefore never examined. Its narrow dip below the liquid near x ≈ 0.668 falls between uniform points and goes unnoticed.

I want to narrow the skip. Point compounds still sample themselves. General lattice phases have their own branch search for hidden orderings. For those I'll add a predicate, has_branches, that is true only for LatticeAtT, and skip pairs where it holds. Sublattice pairs then enter the scan. The excess formula can't apply to them, since they keep no excess, only their rests. When either phase has internal state, I compute the difference from the per-phase rests, looked up through grid.uniform_at: x·Δrest_a + (1−x)·Δrest_b. Pairs of two solutions keep the old formula untouched. A sublattice pair's rests are HUGE_VAL where the phase can't reach a composition. The difference there is infinite or NaN, so the extremum test must skip any point whose neighbours or value are not finite. Otherwise a spurious sign could appear. The difference lambda used for refining may also need a check that it handles these phases consistently.

The test should use cost507's Cu-Mg over 1065–1080 K and find a congruent LIQUID + LAVES_C15 invariant with no doubts. Its temperature should agree to 1e-6 K with a bisection on the minimum of G_Laves − G_liquid, scanned every 1e-6 in x from 0.664. That check uses neither Newton nor the grid.